When a player shot hits an enemy, the level records the enemy, its full, current and trailing life in a plain struct. Nothing is drawn from that record, so no life bar appears on screen. The same holds for score pop-ups: no point values float up where points are scored. The level should show a real enemy life bar that fills, falls and fades, with a larger bar for bosses. It should also show score and multiplier pop-ups at the point where they are earned. Restarts should leave no stale bar or pop-up behind.

Today `Level` stores the last `showEnemyLifeBar` call in an `EnemyLifeBar` struct. It holds the enemy, the max, current and trailing life, and a big flag. `restart` resets it to a default, and that is all that happens to it. The header also declares `spawnScorePopup`, `spawnMultiplierPopup` and `bigLifeBarEnemy`, but nothing here renders any of them. The struct keeps state that no code draws. The fix is to replace it with state that drives real overlays.

For the bar, I'll give the level three overlays and panels: empty, life and life2. They are built in `create` through `createEnemyLifeBars` and torn down in `destroy`. The bar keeps normalised values: `barTarget` is the fraction of hit points left and `barShown` is the fraction currently drawn, together with `barMaxHp`, `barTime`, `barIntro` and `barFallStep`. `update` drives it with `updateEnemyLifeBar(dt)`, but only when `game.enemyLifebarTextureBack` is non-empty, so a game with no bar texture does no bar work at all. I'm choosing fractions over raw life values because the panel's uv span can then come straight from them. For a hit to half life, the span should read "0 0 0.5 1". In `resetCounters` the bar starts full at 1. In `restart` it starts at 0 and all three overlays are hidden through `setOverlayVisible`, so a replayed stage doesn't flash the previous bar.

For pop-ups, the level owns a fixed pool of `scorePopupCount` `ScorePopup` objects held by `unique_ptr`. The pool is rebuilt in `create` and cleared in `destroy`. Only the active ones update each frame, and `stopAllScorePopups` runs on restart. The score and multiplier textures are made in `create` and again in `build`. This needs a look, because `build` probably depends on layer data that `create` doesn't yet have. The popup nodes hang under the camera rig, so the shot-pool reset test has to count them as nodes it keeps.

Tests should check the following. After an enemy hit, `barEnemy` is the enemy, and `barMaxHp`, `barTarget` and `barShown` read 10, 0.7 and 1. A real frame shows the empty overlay and a half-width uv span. Spawning 1,234,567 should make nine character systems, one for each character of "1,234,567", using the expected material name and a render queue of 40 plus the player layer index.